The Canadian (VE) award pages are not available yet, and their separators need to be drawn as solid coloured lines of a set thickness, like the old forms had. Each page should not have to repeat that styling code, so the look should come from one shared helper.

This header holds the shared page helpers, such as HandOverToMemberPage, ConfigForPage and PrintLines. It has nothing that turns a QFrame line into a coloured rule. The new frmVEAward, frmVeDisplay, frmVEApplicat and frmVEApplicatDisplay pages are being registered. They probably need several such rules each, so I am declaring one helper here instead of repeating palette code on every page. The colour comes in as a std::uint32_t in bbggrr order, which matches the other colour code (VbColor, SetForeColor). That needs <cstdint> and a forward declaration of QFrame.

The helper reads frameShape() before it sets NoFrame. So the caller must set HLine or VLine first. HLine gets a fixed height of thickness, and any other shape gets a fixed width. It fills the Window role with the colour, sets the fore colour to match, and returns the same frame so it can be chained. A test should check that an HLine ends up with height equal to thickness, that a VLine ends up with that width, that no frame is drawn, and that the window colour matches. The generated member data should also get Canadian members in file 5, some of them worked only before 09-01-2009, to exercise these pages.